The annual benchmark can only measure one report at a time, on data it generates itself or on a data folder passed with --data. Now there is a shared benchmark set built by all_reports_bench, and the other benchmarks are being taught to run on it. The annual benchmark should do the same: given that set, it should run both the annual report and the consumption-vs-goals report for the busiest year, each measured best of three. On request it should also print each report's line for the common comparison table, so the results sit beside the other reports' figures.

Today main parses the hotels, nights, forms, report, year, data and separate/by-name options. It then checks --forms and --report and builds or reuses a data folder. From there it runs a single report, chosen by --report, against its own generated data. Nothing in it knows about a set that all_reports_bench has already made, and it has no way to print a table line. The calls, pace and flash benchmarks are getting the same ability, and that work goes through a shared report_ways support header. It offers bench::ReportWays, bench::measure, bench::TableRow and bench::printTableRow, so the annual benchmark should plug into the same pieces rather than time things its own way.

I'll add a --set option and a --table flag to the same bench::Arguments. If --set is given, main returns early into a new runOnSet before the --forms/--report checks. Those checks concern only the generating path, and the set's data already exists, so form and report choice don't apply. runOnSet points the reports unit at the set with bench::selectAllHotels. It sets SqlPrefix as the normal path does and installs a FixedClock at kToday, so date-sensitive code agrees with the generator. It picks the year with the existing busiestYear rather than taking --year, so every run on the set measures the same, most loaded year. A HeadlessScreen is overridden in, and output goes to an "out" folder beside the set, which gets created first.

Each report becomes one ReportWays entry with five parts: a name, a gather step, an empty middle slot, a plain-loop row count, and a sheet writer. The name must stay stable because it labels the table line. The gather step stores its result in a std::optional (AnnualData, ConsumptionTable), and the writer dereferences it. That relies on measure always gathering before it writes, which I should confirm in report_ways. The plain loop reuses plainLoop with "annual" or "consumption" and the chosen year, and returns only the row count. I could instead loop over --report, but running both reports in one call matches what the table wants, and the pace benchmark does the same with three reports.

Edge cases: if the set has no bookings, busiestYear presumably returns some default year. The reports then run on empty data, which is fine for a benchmark but worth a look. The empty middle slot in ReportWays is left defaulted, as calls_bench does. I also need the report_ways include and a usage note in the header comment.

A test, or at least a manual check, should run --set on a small set made by all_reports_bench. It should confirm that two workbooks land in the out folder, that --table prints exactly two lines with the names given, and that each line's row count matches what the plain loop reports. Without --table nothing should print, and the existing --data and generating paths should behave as before.